Large Shake RotoShape files cannot be read back reliably. Every track file is refused if any line is longer than 1 MB, but a shape format can legitimately put a whole key's vertex data on one line, so a big roto export is called "not a track file". Each format should be able to allow longer lines where its layout needs them, and the refusal message should state the limit that actually applied. Reading should also stay fast and light on memory for very large files, such as a million shape rows, without giving up the early refusal of files made of one endless line.

Today loadTrackFile reads the file in blocks. After each block it runs longLineIn from where the new bytes start, carrying the length of any unfinished line forward, and fails as soon as a line passes MaxLineLength. UTF-16 text is skipped there, because its newlines are two bytes apart. The whole buffer then goes to trackText, which runs longLineIn over all of it again from zero. So plain text gets scanned twice, the limit is fixed at 1 MB for every format, and a large file is copied into memory block by block.

The cause is that the limit is a single constant compared inside longLineIn. I'll make it a parameter named maxLine and thread it through trackText and loadTrackFile. The header defaults both to MaxLineLength, so existing callers keep today's behaviour. dispatch passes format->maxLineLength, so the format entries need that field and still need a look to check each value is right. The message becomes "longer than %1 MB", filled from maxLine >> 20. That reads correctly only when the limit is a whole number of megabytes, which is probably how formats will set it.

For size I'd rather map a regular file than keep growing a QByteArray. If file.size() is above zero and below 2^40, I open a second QFile, map the whole range, and wrap it with QByteArray::fromRawData. trackText then checks it, and longLineIn stops at the first long line, so an endless line is still refused early without copying anything. The bytes point into the mapping, so the QFile has to outlive them. FileText gains a shared_ptr<QFile> mapped, and the header comment says to keep both together. If opening or mapping fails, or the size is zero or absurd (pipes, special files), the code falls through to the existing block loop. I'm keeping that loop instead of forcing everything through a map.

To stop the double scan, trackText takes a checkLines flag. The block path already checked non-UTF-16 text as it read, so it passes utf16 there, and only UTF-16 text is checked again, after decoding. The mapped path keeps the default and is checked exactly once. I need to confirm that every path trackText takes before the check still leaves UTF-16 and BOM text checked under the right limit. I also need to confirm that callers holding text.bytes keep the FileText alive. dispatch holds a const FileText while readBytes runs, so that one is fine.

Edge cases to watch: an empty file skips mapping and goes to the loop. A long line that runs across block boundaries must still be caught through carry. A line exactly at the limit passes, because the test is strictly greater than. In the same area, readBytes now prefixes each note with the native path.

Tests should pin several things. A line over the default limit is still refused, with the "1 MB" wording. A format with a larger maxLineLength accepts such a line. The mapped path and the block path return identical bytes and errors. Bytes stay valid after loadTrackFile returns. UTF-16 text is still checked once decoded. A RotoShape export writes and reads back byte for byte. The bench's million-row shape write and read shows whether memory and time hold up.